The test PDF builder offers only simple fonts (Helvetica, Times, a Type 3 font), so nothing tests text drawn in a CID TrueType font whose ToUnicode map is broken or incomplete. The reader is meant to recover such text from the font's own Unicode table and count the characters it cannot read. The tests need PDFs that exercise this.

Right now makePdf builds pages whose resources give F1, F2, F3, the shading Sh1 and the optional-content groups. There is no composite font, and no way for a test to supply a ToUnicode map, so a test cannot hand the reader a bad one. I'm adding an optional third argument, toUnicode. It holds the bfchar and bfrange lines that go between the code space and "endcmap", and F4 is defined when a map is given. F4 is MuPDF's Noto Serif, embedded whole as a CIDFontType2 with Identity-H and an Identity CIDToGIDMap. Embedding a font MuPDF already ships avoids a font file in the test tree, and its Unicode cmap is what the reader falls back to. The default argument keeps existing callers unchanged.

Content for F4 has to be glyph IDs, not characters, so cidText encodes each character through MuPDF into four hex digits per glyph. That keeps tests readable. Tests should check three things: with a correct map the text comes out right; with a wrong or empty map the text is recovered through the font's Unicode cmap; and characters that stay unreadable are counted, with no MuPDF message about cmaps or fonts.